The profile editor sizes its message and PIN boxes by different rules. A message box gets only a minimum width, while a PIN box gets a fixed width with two characters of slack. Both fixed-pitch boxes should follow one rule: a fixed width derived from their maximum length.

Today addMessageRow and addPinRow each build a label plus a fixed-pitch QLineEdit by hand, and the two copies have drifted apart. The message box gets setMinimumWidth from 17 'M' advances plus 12 for a 16-character limit. The PIN box gets setFixedWidth from 6 '0' advances plus 12 for a 4-character limit. I'm folding both into one helper, addFixedPitchRow. It takes the label by reference so LabelMessage[slot] and LabelPIN[slot] are still filled in, and it returns the box for TextMessage or TextPIN. The width is always fixed at maxLength + 1 'M' advances plus 12. This keeps the message box at its old size but no longer lets it grow, and it narrows the PIN box by one character's advance.

The label's object name comes from stripping "Text" off the box name. So "TextMessage" and "TextPIN" must keep giving LabelMessage and LabelPIN exactly, since other code probably looks widgets up by those names. Each setting-name entry stays in its own caller. A test should check the label and box object names per slot, maxLength of 16 and 4, and that both boxes' minimum and maximum widths are equal.